The search-and-replace utility goes ahead with the primary or therapies database even when that file is damaged or cannot be read. On opening, it only counts records in each database. A search then tries to read from the broken file with no clear word to the user about what is wrong. We want the utility to name a damaged or unreadable database as soon as the window opens, and again when a search is asked of it. It should then read nothing from that file and write no changes to it until the file is sound again. This protects the data and matches what the database editors now do.

Today FormActivate calls DataRecordCount on SearchDatabase("Prima") and SearchDatabase("Terap"), so a missing file shows up as a file error and nothing more. BBcercaClick disables BBsalva and starts reading the chosen database without checking it first. The editors are gaining a shared check, TellUnusableDatabase from the database_check header. It is given a DbFile and a sentence saying what the window does about the damage. It names the problem to the user and returns it, or returns an empty string when the file is fine. The utility should use the same check, with its own wording: the search reads nothing from the file and writes nothing to it until it is sound.

At activation I loop over both codes. I run the check on each and count records only when it returns empty. That way a damaged file is named once and not also reported through the record count. In BBcercaClick the check goes after the early branch that saves a found field and returns, and before BBsalva is disabled. When it returns a problem, the window has to drop back to showing no record. RbRimeClick already does exactly that by clearing Searching, NextRecord and FoundRecord. I move that body into a new ShowNoRecord and have RbRimeClick call it, so a refused search leaves no stale record armed for an edit. The header needs a ShowNoRecord declaration.

A test should use a damaged primary database. Opening the window should name that file once and skip its record count while still counting the therapies one. A search on it should name it again, leave no found record, and write nothing. A healthy database should search exactly as before.